The sources do not follow one layout. Some files put a short `if` body on the same line as its condition, open a namespace or class brace on the same line as the keyword, or write `QWidget* p` instead of `QWidget *p`. This zone-data test file is one of them. We want every file to look as the project's formatter would leave it. That way, reviews show only real changes and no layout noise.

In this test file the anonymous namespace opens its brace on the line after `namespace`. Three guards put their body on the condition's line: the invalid-`QTimeZone` early return in `Compare`, the `!rules` early return, and the `candidates.contains` check in the `AgreesWithTzdata` loop. The other files being touched have the same kinds of departure. There are one-line `if` bodies, class braces on the declaration line, right-hugging `*` and `&`, declarations wider than the column limit, and trailing comments aligned inconsistently. So the fix is to apply the formatter's style everywhere rather than patch files by hand. The style puts short bodies on their own line, namespace braces on the keyword line, class braces on the next line, and pointers bound to the name.

This is whitespace only. Each guard keeps its exact condition and its exact result: the "unknown to the system" string, an empty `QString`, and appending the id. No braces are added around the single statements, so nothing changes scope. The existing test, which compares the shipped zones against the system tz data for `kYear`, is the check here. It should build and pass exactly as before. No new test is needed beyond confirming that the formatter leaves the files unchanged when run again.